A send-only lookup's reply, collected with receiveUspLookup, should be read exactly as usptcp_LookupUspName reads its own reply. A text item that claims more bytes than actually arrived must not be handed back as authentication text, and the address must still come through. Today the two paths may disagree, which is a confusing trap for callers.

Today decodeLookupReply takes a bare span of plain bytes, so every caller must decipher and bound the record itself before decoding. Its contract speaks of items lying wholly inside "the record", but which bytes make up the record is left to each caller. The census code shows how this plays out: it copies the datagram into fixed NS_MSG_SIZE arrays, clips it with std::min, calls NsDecrypt and reads plain[0] by hand. I suspect receiveUspLookup has a similar reading of its own that could let a text item run past what arrived. I want one reading for both lookup paths, so I will have decodeLookupReply take a ReceivedRecord. The limit then comes from the bytes actually received, and no caller can pass a wrongly sized span.

The header now includes rsockmap/record.hpp and drops the span and cstdint headers, and the comment says "the bytes that arrived". censusReplyType switches to ReceivedRecord::decipher, and it has to pass an empty span when datagram is null. The LookupReply tests wrap their bytes with ReceivedRecord::plain. A registry test should pin down that a forward lookup's reply whose text length is forced to 20 still yields the address with length 16, and yields an empty auth string where the caller had put "#".